Message boxes and input prompts in the Qt dialogs don't always fit on screen or show all their text. A message with a very long unbroken word, such as a deep file path in the "data has been downloaded and saved to file" notice, makes the box wider than the screen. A short message under a long title gives a narrow box that cuts the title off. A long input prompt also stretches its dialog. Every box should stay within a 1280-pixel screen, or the actual screen if that is narrower. It should show its whole text, and its whole title where there is room, including with a large desktop font.

Today MakeMessageBox passes the text through Lines, which only turns "\r\n" into "\n", and leaves all sizing to QMessageBox. QMessageBox wraps at blanks, but a path with no spaces is a single word, so the label can only grow wide enough to hold it, and the box runs off a small screen. For the title, only input dialogs get FitWindowTitle. It sets a minimum width from the bold-font advance of the title, times 6/5, plus 170 for the bar's icon and buttons, with no upper limit. Message boxes get no title fitting at all, so "Update Complete" under a long title is cut. MakeInputDialog sets the prompt with Lines as well, and its label never wraps.

I'll fix this with a width cap and with break opportunities inside long words. The cap is MostDialogWidth: the smaller of 1280 and the available width of the window's screen, falling back to the primary screen, then to 1280 if there is none. FitWindowTitle then takes the smaller of the title width and that cap. I'll pull the title measurement out into TitleBarWidth so the message box can use it too.

To break long words I'll add Wrappable. It copies the text run by run. Whitespace is kept as is, and any word of 40 characters or fewer is untouched, so ordinary prose reads exactly as before. A longer word gets a zero-width space after every slash or backslash, and otherwise after each 40 characters since the last break. Qt's line breaking treats U+200B as a legal break and draws nothing for it, so the path still reads whole. One edge: a "\n" counts as whitespace and is copied through, so line structure survives. I'm not going to guess at hyphenation or shorten paths with ellipses, because the user needs the full path of the downloaded file.

For the message box title, I can't just set a minimum width on the box, because QMessageBox recomputes its own size when shown. Instead I'll add a fixed-width spacer item in a new bottom row of its QGridLayout, spanning all columns. Its width is the smaller of TitleBarWidth and MostDialogWidth, minus the layout's left and right margins. That forces the layout to be at least that wide without changing how QMessageBox lays out its text. I'll guard it with qobject_cast in case the layout is not a grid.

For the input dialog, FitWindowTitle is now capped, and the line edit still gets its minimum width of the dialog's minimum less 40, which I'll name kFrame. I'll find the QLabel, turn on word wrap, and cap its maximum width at MostDialogWidth minus kFrame, so a long prompt wraps rather than widening the dialog. The header gains a declaration for MostDialogWidth, and the comment on FitWindowTitle should mention the cap.

Tests should cover real messages: a short text with a long title, long multi-paragraph texts, an all-caps long title, and a path with a 150-character directory name. Each case should also run with the application font at twice its point size. For each box they should check three things. The width is at least the smaller of the title width (plus about 150) and the cap. The box fits within the cap. The label lies inside the box and isn't cut, meaning heightForWidth fits when it wraps and sizeHint width fits when it doesn't. The existing test that input boxes are wide enough for their titles should still pass.